The pitch tests read a source's frequency back from its internal read increment and phase scale. So they trust the engine's own arithmetic and never check the sound that actually plays. I want pitch measured from the rendered audio, so that the tests catch wrong output and not just consistent bookkeeping.

Today the helper divides getCachedIncrement() by getPhaseScale() on a source. That only restates the source's own calculation, and it ties the tests to a cached value. The Source class is also being reworked: init now takes the preset, the waveforms and the index, it resets the cached increment and pitch, and it no longer holds an engine. So the tests should stop poking at its internals. I'll replace the helper with one that takes rendered samples and the processing rate. It finds each rising zero crossing, where the previous sample is below zero and the current one is at or above zero. It places the crossing between the two samples by linear interpolation. Then it returns the number of cycles times the rate, divided by the span from the first crossing to the last.

Measuring from the first to the last crossing, instead of counting crossings over the whole buffer, avoids partial cycles at the ends. This only works for a sine-like signal with one rising crossing per cycle. With fewer than two crossings it returns 0. The callers must change too. They now render many more samples and play a sine waveform from the test's own wave ROM, and the pitch-bend test now measures the left channel. The tests should still hold pitch to within 0.1 cents, and the bend case to within 0.05 Hz of 220.